The test support code waits for external things (the virtual X server reporting its display number, a window showing the expected pixels) with its own hard-coded limits: twenty seconds in one place, two seconds in another. Other tests use yet other limits or fixed sleeps. On a slow or loaded machine the short ones fail spuriously, and nobody can tune them together. I want every such wait in the tests to share one limit and one polling behaviour.

Today ensure_x_display reads the Xvfb display number one character at a time, polling the pipe with a literal 20000 ms timeout. wait_for_pixels runs its own do-while loop: it pumps SDL events, reads the window pixels, stops when they are non-empty and `shows` accepts them, and otherwise sleeps 10 ms until a two-second deadline. The audio, restart and game-thread tests each have a slightly different deadline loop or a bare sleep sized in buffers. That is the root of the problem: every waiter picks its own number, and the two-second pixel wait is probably the tightest of them all.

I am pulling the waits into a shared support/wait.hpp that provides wait_until (a predicate, plus an optional poll interval) and one overall limit, event_limit. For the pipe read I cannot use a predicate loop, because poll itself blocks. So I convert event_limit to milliseconds and cast it to int for poll's timeout. That keeps the display wait under the same limit without rewriting the read. For the pixels, the predicate lambda does the pump, read and check, and keeps the 10 ms interval. I need wait_until to call the predicate at least once even if the limit is tiny, as the do-while did. The caller still relies on `pixels` holding the last read on timeout, so the lambda must assign it on every pass. Existing tests that use wait_for_pixels should keep passing unchanged. The other test files also need to include the header and replace their loops and sleeps with the same helper.